When an MP3 file is truncated, deleted, renamed over, or overwritten in place while it plays, the decoder treats the short or garbled read as an ordinary end of the audio. Playback just stops early, as if the track had finished. It should instead report a clear error saying the file was cut short, removed or replaced, or that the stream was lost. That way the user knows the track did not end normally.

Today ReadFrame returns -2 whenever ReadCandidate fails or a body read returns nothing. From outside, a file truncated under us looks exactly like a clean end of audio. When the bytes are overwritten in place, the header scan finds nothing and also runs to the end. I'll move the current body into NextFrame and keep ReadFrame as a thin wrapper that calls CheckAtEnd only when the result is -2. That way the file is checked once, where reading stops, and never per frame. CheckAtEnd asks the source for its Health against audioEnd_. FileSource compares the fstat size of the open file, and the stat of its path against the device and inode recorded at open. A source that cannot tell leaves things at Intact by default.

To catch in-place overwrites, I record lastFrameEnd_ and lastFrameLength_ after each body read. If the distance from the last good frame to min(Tell, audioEnd_) is at least the frame length times MpegDecoder::kLostStretchMs divided by the ms per frame, that counts as a lost stream. Before any frame has been seen, or when the frame length or duration is not positive, the check is skipped. Resynchronise and Reposition must set lastFrameEnd_ to their offset, and RewindStream and OpenStream must reset it. Otherwise a seek would look like a huge unreadable stretch. Tests should check that truncating, replacing and unlinking the file each raise the matching message, and that a normal end and seeks do not.